Every frame the renderer clears only colour and depth at startup. On common hardware depth and stencil share storage, so clearing depth alone forces a read-modify-write that keeps the stencil bits. I want the frame-start clear to be a plain full write, so each frame begins cheaper and the stencil starts from a known state.

Right now beginFrame sets the viewport and the clear colour, then calls glClear with GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT. After that it optionally draws the gradient and enables depth testing. Depth is usually packed with stencil in one word per pixel, as in a 24/8 format. If I ask for a depth-only clear, the driver has to keep the existing stencil byte, so it reads every word before writing it. If I clear both together, it can just overwrite.

So I'll add GL_STENCIL_BUFFER_BIT to the same call and set glClearStencil(0) right before it, so the cleared value is explicit and doesn't depend on whatever an earlier caller left set. I'll also put a short comment on the clear explaining why stencil is included; otherwise it looks pointless in a renderer that may not use stencil.

One thing still needs checking: anything that relies on stencil contents surviving from one frame to the next would break, and I'd want to find any such code. If there's no stencil attachment, the extra bit is simply ignored. The gradient pass comes after the clear and doesn't change. A test should confirm the stencil reads 0 right after beginFrame.